When a write Transaction is nested inside one opened with immediate=false, it quietly becomes a savepoint without the write lock. Its writes then fail at once, with no busy wait, whenever another program is writing. Opening such a nested write scope should fail loudly and at once, so that the misuse is caught at the point where it is written.

Today the Transaction constructor issues BEGIN IMMEDIATE or BEGIN only at depth zero. Any nested scope just opens a SAVEPOINT and ignores its own immediate argument. So an inner scope that asks for the write lock inside a read-only outer scope gets a deferred transaction. As the header comment explains, once such a transaction has read, SQLite fails the later write lock at once and does not wait out the busy timeout. That failure only shows up under contention. I can't upgrade the lock from a savepoint, so the only honest option is to refuse the nested scope.

Database needs to remember what the outermost scope took, so I'm adding a bool m_escritura next to m_depth and setting it when depth is zero. In the nested branch, immediate combined with a false m_escritura throws std::logic_error before the SAVEPOINT is created. A programming error is the right category here, rather than a runtime database error. The header comment should state this rule.

Tests should pin down three cases. A write scope inside a read-only outer scope throws. Read-only scopes nested in either kind of outer scope still work. Write scopes inside a write scope still work. Probably the depth bookkeeping needs a check too. The throw happens before the savepoint exists, so whatever the constructor changes on m_depth must not leave it off by one. That part still needs a look.